The period list and the application storage are not UI concerns, yet today they live in the app layer, as app::PeriodList and app::AppStorage under app/. Non-widget code and tests that only need the list of periods or the stored settings have to depend on the app layer. Both should belong to the model layer and be usable from there. The dialogs keep behaving exactly as they do now.

The new-period dialog header includes "app/periodlist.h" and forward-declares AppStorage inside namespace app. Its constructor takes a PeriodList reference and an optional AppStorage pointer, and the dialog keeps these as the Dirs and m_storage members. I am moving PeriodList, PeriodEntry and AppStorage into namespace model, with their headers under model/. So this header has to include "model/periodlist.h" and forward-declare AppStorage in namespace model, outside namespace app, and the constructor and members have to use the model:: qualifiers. Keeping app-namespace aliases to avoid touching callers would leave the layering muddled, so I qualify explicitly. The model::Prompter usage already follows this pattern.

The same edit carries into the rest of the app layer. In the constructor and acOkExecute, the loops over Dirs.entries now take model::PeriodEntry. In formplacement, RestoreFormPlacement and SaveFormPlacement need the new forward declaration and the new include. Other app users, such as the period chooser and the properties dialog, probably need the same treatment and still need a look. Behaviour must not change. The existing tests are the check: dialog placement being saved per path, shortcuts stored per window, and PeriodList::load. They only need their types renamed to model:: and their "app/appstorage.h" includes changed to "model/appstorage.h", and should pass unchanged otherwise.